When the program runs unattended or sits minimised in the tray, the search window leaves the tray icon uninformed. Nothing shows when a search starts, and no balloon reports how it ended. Cancel also does nothing while the window is hidden in the tray, even though a search is running. The unattended countdown also needs a way to start the search of every site without a click. This matters because in those modes the tray icon is the only thing the user sees.

Today `BtAnnulClick` only calls `run_->Stop()` when `f_.BtAnnul->isVisible()`. That is false whenever the main window is hidden in the tray, even though the run did `show()` the button in `Debut_Site`. I switch the test to `!isHidden()`, which reflects the button's own show/hide state regardless of whether its window is on screen. The close sequence already tests Stop the same way.

For the tray, `Debut_Site` tells `f_.Icone_Plateau` that a search began, and `Fin_Recherche` hands it a text for the balloon. It gets `Texte_Bilan` when the whole run is finished and `Texte_Fin` otherwise. Both calls are guarded, since `Icone_Plateau` may be null. There is one edge case. A stopped one-site run reaches `Fin_Recherche` twice, first as stopped and then as `Site_Fini`, which would give two balloons. So I skip the `Site_Fini` call when `run_->Stop_Presse` is set. I still need to check that no other path ends with `Site_Fini` after a stop where a balloon is wanted.

The unattended countdown needs an entry point that starts the search of all sites. I do this here rather than in `TForm1` because the window owns `run_`. The function returns early when `bt_Cherche` is disabled, meaning a run is already going. It then calls `Demarre` with the first `Elements_UrlBox()` entry, 100, and `Config->Max_Recherche`. `value(0)` avoids a crash on an empty list. Tests should pin down four things: cancel works with the window hidden, a stopped single-site run shows exactly one balloon, a full run shows the summary text, and a call during a running search does nothing.